Several nodes can screen numbers at once in the same directory, and the sysop may edit the screening lists by hand. When a list is missing, the door creates it by opening the name with truncation and writing the one starting entry. If another node or the sysop creates that list between the door's check and its own creation, the door wipes it. A crash or a full disk can also leave a list cut short. A missing list should appear whole or not at all, and it must never overwrite a list someone else has just made.

Today `check_list` checks `file_absent` and then calls `create_list`. That opens the name with `O_RDWR | O_CREAT | O_TRUNC` and writes `kNewList` in a loop. A write that fails or returns 0 just breaks out of the loop, and the function still returns 0, so a short list counts as success. `O_TRUNC` is the real damage. Between the absence check and the open, another node or the sysop's editor may already have written a full list, and the door empties it. `O_EXCL` alone would stop that overwrite. But the file would still be visible while it is being written, so a crash or a full disk could leave a partial list for every other node to read.

So I want the file to be written under a temporary name and then linked into place, with the directory synced afterwards. A link fails with EEXIST instead of replacing the target, unlike a rename. The create-whole helper in `whole_file.h` does this and returns 0, EEXIST or another errno. With it, `create_list` becomes a single call. The worst a crash can leave is no list, or the whole list plus a stray "NAME.new-PID-N". Locking does not fit here, because reads take no lock and the sysop's editor never locks.

EEXIST then needs its own handling in `check_list`. If the name is now present, another node won the race, and the door reads that list like any other. If the name is taken yet `file_absent` still reports it missing, it is probably a link that points nowhere. The door does not create through it: it logs it as ENOENT and returns `cannot_create`. Any other errno is logged as it is. I'll also put the concurrency rules in a comment at the top of the file. Tests should cover these cases:
- A list that appears before the creation is left untouched and is read.
- A dangling link yields `cannot_create` with the ENOENT-derived log code.
- A failed write leaves no list under the real name.